The test file for reading constant data blocks (and its neighbours in the core tests and sources) does not follow the brace, comment and include layout the rest of the project is meant to use. Function bodies open on the same line, short functions are squeezed onto one line, trailing comments sit two spaces after the code, and gtest is kept apart from the other system headers. Please bring the file into the agreed style so that running the formatter leaves it untouched and future diffs show only real changes. No test's behaviour or expectations may change.

At present this test file is laid out one way throughout. Every function and every TEST opens its brace on the same line as the signature. The helper text_of, which turns a StringValue into a std::string using c_str() and length, fits entirely on one line. Trailing comments such as "a text item goes through the atof rule", "truncated toward zero", "the old block keeps its place" and the namespace-closing comment sit two spaces after the code. The include of gtest/gtest.h stands alone at the top, separated from <string> by a blank line. The data sources and the other test files I am touching today follow the same pattern. One arrays test, for example, has a macro whose continuation backslashes are aligned to a narrower column.

The need is consistency with the house layout, which probably lives in the formatter configuration. Under that layout a function body opens on its own line, while control statements keep the brace inline; the `if` in next_item stays as it is. Short functions are not collapsed onto one line. A trailing comment gets three spaces before it. gtest is sorted in with the other angle-bracket headers rather than kept as a separate group. The mismatch is purely cosmetic, but while it exists, every formatter run rewrites these files and buries real edits in noise.

I will not hand-edit the files into shape. I will run the formatter over the whole set together, the sources and the sibling tests as well as this file, so that they all land in one consistent state. In this file gtest already sorts ahead of <string>, so only the blank line between them goes and the order stays the same. In the arrays and maths tests, gtest moves down among <cmath>, <climits> and the rest. The macro's backslashes shift to the configured column. I will also leave the section-divider comments and the long EXPECT_EXIT bodies as the formatter leaves them, rather than reflowing anything by hand.

The edge cases are about not changing meaning. Moving text_of onto several lines keeps the same body. Reflowing the death tests must not disturb the statement blocks inside EXPECT_EXIT, nor the GTEST_FLAG_SET for the threadsafe death-test style that comes before the EXPECT_EXIT in the "before any restore" case, which depends on the child starting with no restored block. The expected values stay exactly as they are: 4.0 and 12.0, -2 for the truncation, "5.e-002" for the text item, "1" for a numeric item read as text, position 5 after reading the mixed block, and position 2 kept on the old block after switching. The include reordering needs a quick check that no header depends on gtest being included first; it probably does not, since gtest is self-contained.

Beyond this file, every source and test that the new layout covers has to be reformatted in the same pass. That keeps a later run of the formatter from producing a second wave of churn. The configuration itself still needs a look to confirm it encodes these rules, and that any check run in CI uses the same formatter version so its results do not drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and every test passes unchanged, including the three out-of-data death tests that expect exit code 0 and the STATUS_OUT_OF_DATA pattern. A second run of the formatter over the file should also produce no changes.